While picking faces for automatic meshing, the メッシュ作成 button that meshes the picked faces appears down in the bottom status row, among the node and element counts and the status text. It sits far from the 自動 toolbar button that starts picking, so it is easy to miss. The button should sit on the toolbar right after 自動 and still appear only while faces are being picked. Clicking it should mesh the picked faces exactly as it does now. When nothing is being picked, the toolbar should look as it does today.

Today the panel builder creates a QPushButton named btnMeshPicked, hidden by default, and adds it to the row holding LabelNode, LabelElement and lblStatus. Its clicked handler wraps autoMesh over editor_.autoMeshPicked() in run(...). sync() shows or hides it from ed.picking(). The MainWindow header keeps a btnMeshPicked_ pointer only for that. I want the control on the toolbar instead. In buildToolBar I'll add an action through the existing add helper, keeping the object name btnMeshPicked and the text メッシュ作成, and placing it right after btnAutoMesh before the separator. It is not checkable. I still need to check that add (or autoMesh) wraps the handler the way run(...) did. The panel button and the header member go away. sync() then finds the action with findChild<QAction*>("btnMeshPicked") and calls setVisible(ed.picking()).

Keeping the same object name lets the tests and any lookups by name keep working. Visibility is the awkward part. Hidden QActions are still returned by toolBar()->actions(), so the test that lists the toolbar in order must skip actions whose isVisible() is false. Otherwise a hidden メッシュ作成 would appear next to 自動, and the expected list, which has no メッシュ作成 because nothing is picked at that point, would fail. A comment should say the entry joins 自動 only while faces are picked.

In AutoMeshDialogAndPickingFaces, meshPicked becomes a QAction fetched with action("btnMeshPicked") instead of a QPushButton widget. The click that meshes the picked faces goes through clickButton("btnMeshPicked") instead of QTest::mouseClick on a widget, which probably reaches toolbar actions by name. The rest of the test should still hold after the click: at least 64 elements on the 40-wide square with sides of 5, and three messages. The test should also keep checking that meshPicked is visible during picking and hidden afterwards, since sync() now drives that. One neighbouring width comment only changes its alignment.